A long import into a mailbox takes its locks at the start and keeps them until the last message is in. While it runs, any reader or delivery that needs the same locks waits, and may give up with "nothing done". For a big mbox or Maildir that can take a long time. What I want is for an import to let waiting commands through now and then, between batches, so that the mailbox stays usable. If another command leaves the mailbox in a state the import can't continue from, the import should stop cleanly and say how to resume.

Today the import run holds both locks for the whole walk. importone stages each message into the current batch, and when a batch is full it is synced. Nothing ever lets go of the locks in the middle. A batch boundary is a natural place to pause: its files have been synced and nothing is open. So the check belongs where the batch is empty, r->in is above zero, and we are not in a dry run. I will add a timestamp, held, to importrun and set it when the walk starts. Between batches I will pause only if about a second has passed, so that short imports and small batches don't pay for the sleep.

The pause itself needs the locking code that lives on the mbxargs side. That code will release both locks and sleep for longer than a waiting command sleeps between its tries, so the waiter really does get in. Then it takes the locks again through lockboth, waiting a minute or as --wait says, and reruns before(). lockboth currently always says "nothing done", which would be wrong in the middle of an import. So I will give it a done argument that defaults to "nothing done", and the pause will pass "the import stops here".

Once the locks are back, I can't assume anything about the mailbox. Another import may have changed the ledger, so I check apledgersame against r->ledger and return MBXBUSY if it differs. The index may have moved, so I run aplook again into r->box, and if that fails I report why and return MBXFAIL. A stop signal caught during the wait has to reach stopsig, and importone must check stopsig after the pause and stop. Any other failure sets r->stop and r->rc and prints how many messages are already in, noting that rerunning the same import resumes from there. That is safe because each source message is taken only once. The help text should mention the new behaviour.

Tests should cover several cases. A shared reader started during a long import must get in. A second import run during the pause must make the first one stop with MBXBUSY and the resume message. Rerunning must bring in only what is left. A short import must never pause. A dry run must never touch the locks.